When saving a bit signal fails validation, the form only moves focus to the bad field and gives no explanation. The user should also see why the value was refused: missing name, no signal kind chosen, or a position outside the kind's allowed range.

Right now saveForm in the bit-signal editor validates in order: empty name, then kindItem out of range of signalKinds(model), then a position outside kind.first to kind.last. On each failure it sets out.focus and returns. The caller can put the cursor on the field but has nothing to tell the user. The settings form is getting a parallel formFieldReason that maps each failing field to a Russian message. I want the same kind of feedback here, so I fill out.reason alongside out.focus at each early return. I do it inline rather than in a separate mapping function, because the position message needs the concrete kind.first and kind.last bounds, and those are only known at that point.

BitSignalSave probably needs a reason string member, and whatever consumes it needs to display it. The checks further down, from the limit computation onward, still need a look to decide whether they should carry reasons too. A test should check that each of the three failures sets both focus and the exact reason text, including the numeric bounds.